The real-time probe tests fail under the sanitizers build. The flag that says whether the current thread is being probed is a thread-local shared across files. When another file reads it, UndefinedBehaviorSanitizer reports a null-pointer access, so the allocation, free and lock counting checks cannot run there. The probe should work the same in sanitized and normal builds, with no false reports.

Right now `realtime::probing` is an extern `thread_local bool`. It is defined in the file that replaces `operator new`, `operator delete` and `pthread_mutex_lock`, and the header's `Probe` struct and the JACK server test write it directly. In the sanitizers build, a read of another translation unit's thread-local goes through a wrapper, and UBSan takes that wrapper for a null pointer. The counting hooks themselves only touch the variable in the file that defines it. The problem is the cross-file accesses. I could drop the dynamic-initialisation wrapper some other way, or disable the check. A simpler fix avoids both: keep the thread-local private in an anonymous namespace and expose it through a function returning `bool&`, marked noexcept. Every caller then goes through an ordinary function call, and only this file touches the thread-local itself.

Every access has to switch to the call form. That covers the allocation and free counters, the nothrow `new`, the mutex hook, `Probe`'s constructor and destructor, and the callback in the JACK test that sets the flag. I should search for any other direct uses. The accessor must not allocate or lock, since it runs inside those hooks. A test under the sanitizers build should pin this down: a probed section is counted correctly, and no UBSan report appears.